The glyph cache keeps each emoji's decoded strike picture among the ordinary glyph sprites. There it competes with the glyphs for the same room. Decoded strikes of recently met emoji should be kept apart, in their own bounded share of the budget. An emoji met again at another size should then be scaled again without being re-read, and the cache as a whole must stay within its byte budget.

Today GlyphCache owns a SpriteMemory and a GlyphGenerations. Strike pictures sit in the same SpriteMap as outline and colour sprites, told apart only by SpriteKind::kStrike. A decoded strike is large, about 70 KB, so it is charged against the generations' bytes and crowds the glyphs. Its key also carries pixel size and quarter pen fields it never uses. I plan to give the strikes a cache of their own, keyed by face and glyph and bounded in bytes. Its share comes out of kCacheBudgetBytes before kGenerationBytes is worked out. The sprite key then needs only a colour flag.

The header holds both caches behind one private struct, in a member declared after memory_. That way the sprites are destroyed before the memory that holds them. The reader reuses its pixel buffer on the next Read, so a kept strike must take that buffer over or copy it. Tests should pin down three things: the total stays within budget, a second scale of an emoji does not read the strike again, and destruction is clean.